The batch row test keeps its own copy of the default tab-separated panel line that the batch-file tests use. If the shared default panel changes, this copy silently drifts. The test should build its rows from the one shared default panel instead of a private duplicate.

Right now `Line` in the batch row test holds a hard-coded 30-field vector: "Deck", the row name, then the default panel values. It overwrites the fields listed in `r.set` by index, joins everything with tabs and appends "\r\n". Other batch-file tests probably build the same default panel, and keeping two copies of it invites mismatch. I plan to use the shared helper from the batch-lines test header, `DataLine`, which takes a field-number-to-text map. I still need to check that its defaults are exactly the 30 values here and that it does not add its own line ending, since I append "\r\n" myself.

To carry the name over, I copy `r.set` into a map and put `r.name` at field 1. This differs slightly from the old order. Before, the name went in first and `set` could overwrite field 1. Now the name always wins over anything a row puts in `set[1]`. That only matters if some row sets field 1, so I'll check the rows for that. The tests should still pass unchanged and produce identical lines.